The socket test dialog's test helper has no way to drive the new TCP server mode or to check what it shows. Tests need a one-step way to start listening on a chosen address and port, and a way to read the window title, where the server reports its listen address and client count.

The test subclass TestDlg already has SetDest and OpenChannel for the client modes. They select a mode, fill in the destination, and press the toggle. Server mode is different. The address control gives the listen address, and the local port edit gives the listen port instead of the destination port. Choosing the mode checks the use-local-port box, so OpenChannel cannot be reused as is. I am adding a Listen helper that selects MODE_TCP_SERVER, puts the IP into IDC_DEST_IP through IPM_SETADDRESS, puts the port into IDC_LOCAL_PORT, and clicks IDC_CONNECT. I am also adding a Title accessor that wraps GetWindowText, because ShowServerTitle reports the bound address and client count only in the caption.

The header also has to expose m_clients and m_nClients, so tests can check the accepted connections. Tests should cover these cases. Listening with the use-local-port box unchecked fills the local port edit with the bound port. The title reflects the address and a client count that rises and falls. Stopping or closing restores the plain title and leaves no client sockets open.